When a demo script names a resource that turns out to be a FIFO, the player blocks forever trying to open it. Such files should be refused just like folders are: the loader reports its usual failure and the demo keeps playing.

FileWindow::open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards asks regularFileSize whether the descriptor is a regular file. For a FIFO, the open itself blocks until some writer appears, so the size check that would refuse it never runs. I'll add O_NONBLOCK to the open. A FIFO opened read-only then returns right away, regularFileSize refuses it, and the descriptor is closed. For a regular file that passes the check, I clear O_NONBLOCK again with fcntl, so later reads behave as they do now. Doing an lstat or stat before the open would leave a gap between the check and the open, and it would duplicate the descriptor-based check that already exists. The stdio path in readFileBytes has the same hang through fopen and also needs fixing, probably by routing it through a shared regular-file opener. The test should create folders and FIFOs named as texture, scene and music resources. It should require exit code 0 under a timeout, and it should look for the texture and scene loaders' failure messages in the output.